The review histories built from the study log for fitting the model come out in an arbitrary order that can differ between runs, so the same log can give a different fit each time. Building each question's key also formats strings for every event, which slows scans of long logs. Histories should come out in the order their questions first appear in the log, one per question text and direction. Since the log scan always identifies a question by its text id, that id alone should name it.

Today Add names a question by a QString made from the direction number plus either the text id or a quoted copy of the text. It collects reviews in a QHash under that key, and Take moves the non-empty histories out in hash iteration order. That order follows the hash, not the log, and QHash may seed it differently per run. A fit that is sensitive to its input order is then not reproducible. Formatting a string per event is also wasted work, since the scan hands each event its text by id.

I'll key on the id alone, as a qint64 of textId times two plus the direction, and skip events whose textId is not positive. An unordered_map would still scramble the order, so it will only map the key to an index. The histories themselves go in a vector, appended when a question is first seen. Take then drops empty histories with erase_if, clears the map and hands the vector back with std::exchange, which leaves the object empty. I considered a sorted map, but that would order by id rather than by first appearance. Still to check: whether textId is wider than int, since the multiplication happens before widening.

An Undo for a question not yet seen will now create an empty history rather than doing nothing. That is harmless, because Take removes empty histories. Tests should pin down first-appearance order, separate histories for the two directions of one text, an Undo popping only the latest review, an Undo with no reviews producing nothing, events without a text id ignored, and a second Take returning nothing.